The curses key decoder takes a flag saying whether the character after an Esc was a named key, but nothing ever sets it. The terminal reader always passes false, and so do the tests. A named key after an Esc is left for the next poll and never becomes `next`. The unused flag misleads readers and should go, leaving Alt+character decoding unchanged.

Today `decode_curses_key` takes `is_key_code`, `c`, `next` and `next_is_key_code`. In the Esc branch it treats Esc followed by a non-negative `next` that is not another Esc, and not flagged as a key code, as Alt plus that character. It recurses with the flag set to false. In `CursesTerminal::read_key` the local `next_is_key` starts as false and is then only passed through, so it is always false. The table-driven test hardcodes false as well. The flag suggests a case the reader never produces: when the reader reads ahead after an Esc, a named key is left for the next poll rather than handed in as `next`. The `!next_is_key_code` check therefore never changes the result.

I could set the flag from the look-ahead read, but that would mean pairing Esc with KEY_* codes, which the reader deliberately does not do. Dropping the parameter is simpler and keeps the decoder honest. The Esc condition becomes just `next >= 0 && next != 27`, and the recursive call drops an argument. The header declaration and its comment need updating to say that a named key after an Esc is never `next`. The test loop calls the three-argument form. Existing cases should still decode the same way. A case with Esc and a plain `next` should still yield Alt, and Esc followed by Esc should not.